When the walker takes the road back (escape), it acts on the wrong window if the Fit Statistics window stands over the calculation window in the workspace. A user escapes from the window in front, so the escape should target the topmost visible workspace window. Fixed seed 30314 trips on this.

Today escapeAction picks `win` by scanning for some window and stopping at the first match. When that window lives inside a QMdiSubWindow of the workspace, that window can be the calculation window even though the Fit Statistics window is stacked on top of it. A real user presses escape on what is in front, so the model and the program disagree and the walk breaks an invariant. I re-pick the window only when the first choice sits in an MDI frame. For that I take the workspace's subWindowList in StackingOrder and walk it from the back, which is the topmost end. I take the first visible frame whose widget is not the "frmMenu" window. Ordering by stacking is the direct fix; guessing from the active window or focus is less reliable during scripted walks.

Edge cases are a frame with no widget and hidden frames, and both are skipped. If nothing qualifies, the first choice stays. Windows outside the workspace keep their old behaviour. The fixed-seed test suite gains 30314 so this walk stays pinned.